Names made only of ASCII are the only ones that get the fast ordering path and the one-byte length form in a name block. Names in scripts without case, such as Chinese or Japanese, or written in capitals, fall to the slower aligned path. Yet their order bytes are simply their bytes, with ASCII letters upper-cased. These names are common in photo libraries, so sorting and comparing them costs more than it needs to. Any name whose order bytes equal its case-folded bytes should be treated like an ASCII name. Telling the kinds apart should stay cheap.

Today kind_of returns ascii when is_ascii holds. Otherwise it walks the name byte by byte. It calls character_at on each lead byte and asks for the upper case only when upper_case_may_change_width says the lead byte can change width. Any valid name with characters up to U+FFFF that are upper-cased into as many bytes ends up aligned. So "東京 ı ß" is aligned even though upper-casing changes none of its characters. It then pays for other_name_record_of, the order_reader path in comes_before_from, and the three-byte length header in the block.

What the fast path really needs is that the order bytes are the bytes, with ASCII letters folded. That holds whenever every non-ASCII character is valid UTF-8 below U+10000 and is its own upper case. The order bytes of such a character are the UTF-8 of its unchanged code point. Overlong forms and surrogates already count as other, so those bytes match. I rename ascii to plain and redefine it that way, and aligned becomes "some character changes case, but keeps its width". In kind_of I now call upper_case on every non-ASCII character, because I need to know whether it changes at all. That makes the lead-byte gate pointless, so its test goes. upper_case_may_change_width probably has no other callers and can go too, which still needs a look. plain_name_key and comes_before_from's fast loop both use fold on every byte. fold and the eight-byte trick must leave bytes from 0x80 on untouched. The SWAR comment says only bytes below 0x80 in 0x61..0x7A lose 0x20, but I should confirm fold itself.

Because kind_of now meets the non-ASCII characters on every such name, character_at becomes hot. I unroll it per size. With the lead in C2..DF, a two-byte form can be neither overlong nor a surrogate, so it needs no range checks. Three-byte forms check at least 0x800 and not D800..DFFF. Four-byte forms check 0x10000..0x10FFFF. Each continuation byte is bounds-checked against length. The unsigned subtraction on the lead folds each range test into one compare. I mark it always_inline. For ASCII stretches I add ascii_run, which reads eight bytes at a time and finds the first high byte with ctz or clz depending on byte order. Its last read overlaps the previous one instead of stepping past the end. Names under eight bytes use a plain loop.

aligned_name_record_of now only sees names known to be valid, with characters of two or three bytes whose upper case keeps the width. So I inline the work instead of going through put_order_bytes: fold for ASCII, otherwise character_at, upper_case and put_unit into the same offset. The start-of-character backtracking and the end bound stay as they are.

Elsewhere, name_block.h's enum, name_at and the header comment change to say plain. The short length form now covers any short plain name, and the 0x8000 flag means "not plain". I should check whether blocks are ever kept across builds, since a stored name's meaning would shift. name_order.h gets plain_name_key and the new kind_of wording.

Tests should pin down the cases that move. CJK, dotless i, long s, ß, final sigma, a halfwidth arrow and É become plain. Ⱥ and Ɐ, capitals whose small letters change width, become plain. A CJK name with é stays aligned, and ɐ, ⱥ and emoji stay other. The random-bytes test should add 0xD1, a lead of lower-case Cyrillic, and its reference kind should follow the new definition. The existing check that keys taken from any depth match those read from the start should keep passing for every kind, with names longer than eight bytes so the overlapped tail read of ascii_run is exercised.